The camera selection dialog shows USB plug icons for every camera, including network (GigE) cameras, so a user cannot tell the two kinds apart at a glance. Network cameras should get their own connected and disconnected icons. Those icons must meet the same standards as the rest of the icon set: each a real picture of its declared size, and distinct from every other icon.

The appearance tests cover the icon set in two places. iconsArePicturesOfTheirSize_data names every icon whose image must load at its expected size. iconsDiffer loads a set of icons and checks, by comparing their bytes, that no two images are alike. Today both lists stop at the USB pair, along with Minus and Delete in the size test. The model is gaining "Network Connected" and "Network Disconnected" images, chosen when a camera's device id is 1001 or higher, and the drawing table is gaining entries for both. The tests therefore need to cover them too. Otherwise a missing or wrongly sized resource would show up only as a blank icon in the dialog.

The new icons go into both lists. Adding them to iconsDiffer matters most. The network disconnected drawing reuses the USB disconnected idea, a grey symbol crossed by a red stroke, so an accidental match between the network and USB variants, or between the two network variants, is worth catching. Each icon is a separate data row in the size test, so a failure points straight at the bad icon. With the longer lists the formatter wraps them differently, which changes their layout but not their meaning. The model tests in the camera dialog suite cover which icon appears for which device id. These tests only check that the pictures exist and are distinct.